Disc images get a bare, day-numbered file name such as "Orvanel 07122026 disc 1.iso", which says nothing about which backup or which disc of a set it holds. Each image should be named for its backup, day and disc number, without overwriting an existing file. Each checked disc's file digests should also be available so the backup catalogue can record what a passing disc holds.

ProjectOptions today carries only the write settings, like checksumList and md5Records, so the image drive has nothing to go on but its own day-numbered naming. I'm adding an imageName string, without ".iso". When it is set, the drive uses it and never reuses a file that already exists, falling to "... (2).iso". When it is empty, the old day numbering stays. The drive side still needs a look: LibburnRecordingLibrary::StartWrite has to pass the name into OpenImage. DiscSetRunner has to build the name from the backup's date, number and disc position.

DiscCheck has counts and mismatches but no record of which files verified. The catalogue wants each good file's SHA-256 keyed by disc path, so a std::map of digests goes on the check. I think it should hold only the files that were read back and matched. The end-to-end test should check the new image file name. It should also check that the catalogue files on each disc don't count as photographs appearing on two images.